The history settings tests click the "Remove now" button of a retention limit in several places, and each place repeats the same few checks in its own way. Some assert the button's label and that no confirmation question is asked, while `removeNow` only checks that the button is visible before clicking. Every "Remove now" click should be checked the same way: the button is visible, reads "Remove now", and deletes without asking. That way a regression that brings back a question or changes the label is caught by every test, not just some.

Today `removeNow(Limit, int)` looks up `KeepNumApplyBtn` or `KeepDaysApplyBtn`, checks that the button is not hidden, and clicks it. `ageLimitRemovesOlderEntries` and `ageLimitStoredOrOneOff` each repeat that lookup themselves. They also check that the text is "Remove now", install a `QuestionAnswerer` that would answer No, click, and verify that `no.asked` is 0. So the count-limit path through `removeNow` never checks the label or the absence of a question, and the stricter checks are copied twice.

I want one inline helper in the shared test header, next to `typeValue` and `resultShown`. It takes the group and a button name and does the full set of checks: visible, labelled "Remove now", a No-answering `QuestionAnswerer` in place during the click, and zero questions asked. I could fold `removeNow` into the two age tests instead, but they deliberately skip `removeNow`'s follow-up asserts. `ageLimitStoredOrOneOff` checks a specific result text and the checkbox state after the click. So a helper that only clicks keeps each test's own assertions intact.

One catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper on failure, not from the caller. The tests then keep going and report a later, confusing failure. That is probably acceptable here, but it is worth a look whether callers should check `QTest::currentTestFailed()` afterwards. Having `removeNow` use the helper means the count path now also requires the "Remove now" label when the box is clear. Those tests should still pass, and they will now fail if a confirmation dialog starts appearing for one-off removals.